The command line can only put each converted JPEG beside its source, and when that name is taken it always picks a numbered name. Please add `--output-dir` (created if missing) and `--if-exists number|skip`, plus `--quiet`/`-q`, `--progress` and `--null`/`-0` so scripts can read the list of written paths safely. Failures should name each picture by the path the user gave. A refused batch should list every refused file, not a capped list. When a batch stops early, say how many pictures were left unconverted. If the path list cannot be written to stdout, the exit status should show it.

Today RunBatch checks the pictures with RejectAny, builds BatchOptions from jobs, memory budget, keepGoing and the stop flag, and runs ConvertInOrder with a CliReports observer. That observer prints each written path on `out` followed by '\n'. It prints each failure on `errors` through PictureFailedMessage with its default naming. When its `showProgress` flag is set, it also keeps one progress line on `errors`. The caller passes that flag, probably from whether stderr is a terminal. Nothing in RunBatch knows where outputs go: the engine saves through SavePathFor on the source alone. RejectAny sends its list through BuildErrorMessage, which stops at kMaxListedEntries, 25, and then applies ForDisplay to the whole message.

The batch layer is gaining an output folder, an IfNameTaken policy, a PictureSkipped callback and a skipped count in BatchTally. My part is to wire the parsed request into those and to report the new outcomes. RunBatch should create request.outputFolder with std::filesystem::create_directories, using the error_code form. If that fails, it writes CannotCreateOutputDir with the folder and the system's reason and returns kSomeFailed before anything converts. Then it copies outputFolder and ifTaken into BatchOptions.

CliReports should take the whole CliRequest instead of just the picture list, so it can read `quiet` and `pathEnd`. Written paths end with pathEnd_, which is '\0' under `--null`, and the bytes are left as they are. Quiet drops the path list and the skipped notices, but failures still print. Failures and the progress line name pictures with PictureNaming::ByPath. With an output folder, two sources with the same file name in different folders would otherwise be indistinguishable. The new PictureSkipped override prints SkippedTakenName with the source and the taken path. Like failures, it clears the progress line first, so I am pulling that into a ClearProgress helper.

I am deciding progress inside RunBatch instead of at the caller. It shows when not quiet and either `--progress` is set or stderr is a terminal. So the parameter becomes `stderrIsTerminal`, and the caller needs a look to be sure it passes exactly that. For the refusal list I am giving BuildErrorMessage a maxListed argument instead of a CLI-only copy of the function. The command line passes errorList.size(), since a terminal scrolls; the window's caller will need the old 25 passed explicitly. I am also moving ForDisplay onto each ErrorListEntry. That way the entries, each holding a refused path and its reason, are made displayable, not the message text around them.

After the batch, any picture that is neither written, failed nor skipped was not converted. When something failed and that count is above zero, I add NotConvertedCount. With keepGoing off, that tells the user how much of the batch never ran. The stop-signal text stays as it was. Last, RunBatch flushes `out`. If the flush fails, for example on a closed pipe or a full disk, it writes CannotWriteList and returns kSomeFailed. A script reading the list would otherwise get a truncated list and still see success.

Tests should pin down several things. `-0` output separates paths with NUL bytes and has no newlines. `-q` leaves `out` empty while a failure still reaches `errors`. `--if-exists skip` on a taken name gives the skipped notice and exit 0, and the picture counts as neither written nor failed. A missing nested `--output-dir` gets created, and an uncreatable one returns 1 with nothing converted. More than 25 refused pictures are all listed on the command line. A first failure without keepGoing reports the right not-converted count. `--progress` draws the line even when stderr is not a terminal.